The diagram painters each repeat the same small pieces on their own. One is the margin around a figure or a block of strips, written out by hand. Another is the antialiased drawing of a sketch of supports and loads. A third is the notice given when an area is too small for the diagrams to be read. These should be shared, so that section, frame and member diagrams look and behave the same and stay consistent as they change.

Today the member-block layout works out its pad inline as std::max(2.0, lineHeight * 0.35), and the section painter builds its sketch inside one long paintSection. It probably draws that sketch through the sketch canvas directly. I want these pieces available to every painter. The shared parts header gets a figurePad(lineHeight) helper carrying exactly that formula, so the 2-pixel floor and the 0.35 factor live in one place. It is an inline function in the header, which is why the header now needs algorithm. BlockParts switches to it. I also declare drawSketch, taking the unit size, the pixel scale, an origin and a middle point that decides which side names stand on. It saves the painter, turns on antialiasing, and restores it, so callers' render hints are not disturbed. Alongside it goes paintTooSmall, which reuses paintMessage with a fixed text.

I prefer free functions in the shared parts over helpers private to one painter, because the frame, member and section painters each need them. The section painter is being split into smaller helpers at the same time. A test should check figurePad at small line heights, where the 2-pixel floor applies, and at large ones, and that drawSketch leaves the painter's state unchanged.